Reading number fields from a file has no way to tell a real number from a damaged field. An empty field, a field with no digits, or a field with junk after its digits silently comes back as 0 or as its leading number. Files whose fields are all numbers, such as zone files, need to reject such fields as damaged and not load them as wrong values.

Today ReadNumberField skips blanks, collects the field's text, skips the trailing blanks and separator, and hands the text to ParseLeadingNumber. That function stops at the first byte that does not fit and gives 0 when there is no digit. This leniency is the old behaviour and callers probably rely on it, so I keep it. I add a stricter sibling that accepts the field only when the number covers it from its first byte to its last. To know that, ParseLeadingNumber must report how many bytes it used, so it takes an optional length out-pointer that defaults to nullptr and leaves existing callers alone. The length must include the exponent only when digits follow the E or D.

The reading itself moves into a shared helper so both readers split fields the same way. The tricky case is the end of the file. Nothing left, or only blanks and one line end before the end, has to come back as atEnd and not as a damaged field. Otherwise a trailing newline would report damage. Tests should cover empty, "12x", "1E", "1E5" and a trailing newline.